The torsion test for plain elements checks only that J converges from above at the expected rate. The analysis gains an estimate of how far each mesh's J lies above the exact value. The test should confirm that this estimate matches the true error once the mesh is fine enough, so the estimate can be trusted.

At present plainElementsConvergeFromAbove solves rectangle grids of n by 2n cells for n from 1 to 16. It takes J straight from Solved(...).Results.Twist, checks that the relative error against the exact J is positive, and checks that the error falls by a steady ratio per halving. The analysis now records an Indicator on each Level. This is the energy of the difference between the nodally averaged stresses and the elements' own stresses, divided by J. It should estimate that same relative error, and nothing yet holds it to that.

I keep the whole Answer so I can read both the J error and answer.Levels.front().Indicator from a single solve. The check is on the front level. With the tolerance 1e-4 and 0 passed to Solved, I expect that level to be the mesh itself, though that is worth confirming. Nodal averaging says little on the coarsest grids, so I only require the indicator to fall between half and one and a half times the error from n = 8 on. A failure message carrying both numbers makes a miss easy to read.